The table of hostile SVG documents covers nested entities and character references, but not the classic entity cases. Missing are exponential "billion laughs" expansion, one large entity referenced many times (once well beyond any sensible size, once plausibly within bounds), the ordinary use of entities for a namespace and a style string, and an external SYSTEM entity that points at a local file. Whatever the entity handling decides for these, it should be pinned down by the same suite that checks every other hostile input.

Today `certainRefusal` in the SVG document code turns down any text containing `<!ENTITY`, before librsvg sees it. That check is moving into its own refusals unit so it can be tested both in process and through the production worker. The old test that loaded one small entity document, plain, gzip-compressed and in both UTF-16 byte orders, is going away with that move. So the hostile-document table is where the entity cases should live. It already has a nested `e0`…`e20` chain and the charref cases, and each entry is built lazily in a lambda.

I want five shapes. The first is a nine-level chain of ten references each, bottoming out at "lol". The second is a 512 KiB entity referenced 100 times inside `<text>`. The third is a 256 KiB entity referenced 100 times inside `<desc>` next to a drawable rect. Its name says "in bounds", so the table's expectations probably treat it as something that should still render. The fourth declares the svg namespace and a `fill:#FF0000;` style as entities, as exporting tools often do. It has to spell out its own `<svg>` root instead of using `kHead`, because `xmlns` is itself an entity reference. The fifth is a `SYSTEM` entity naming a local file, whose contents must never end up in the output.

Building the large strings inside the lambdas keeps the cost out of cases that are not run, and `repeat` and `kHead` already exist here. What the tests should pin down is that each case ends in a definite outcome: a refusal with the too-complex code, or a bounded render. None of them should expand without limit or read the external file. I still need to check how the table's expectations map to these names.